When a skin is reloaded and a bitmap object is given a different image in place, the editor keeps drawing the old picture. Both the Windows and the X11 backends keep native copies of bitmaps and never notice that the object now holds something else. A redraw after such a reassignment should show the new image, while bitmaps that have not changed should still reuse their native copy so drawing stays cheap.

Right now the GDI context's bitmapOf and the Cairo context's surfaceOf look up a map keyed only by the CBitmap's address. Reloading a skin assigns a new image into the same object, so the address is unchanged and the lookup returns the stale HBITMAP or cairo surface. Hashing the pixels on every draw would be expensive. Asking callers to invalidate the cache by hand relies on every reload path remembering to do it. Instead I give each CBitmap a stamp. Every constructor, and both the copy and move assignments, draw a fresh value from a process-wide atomic counter. The counter starts at 0 and pre-increments, so a real stamp is never 0, and that makes 0 a safe default for an empty cache entry.

Each backend then stores the handle together with the stamp it was built from. If the handle exists and the stamps match, it is reused. Otherwise the old handle is deleted, the entry is reset, and a new copy is made. If the bitmap is now empty, the result is null and the entry is left empty. Since entries can now hold a null handle, both close() loops must check for one before freeing. A test should draw a bitmap, assign a different image into the same object, and draw again. The native copy must be rebuilt and the old one released, and drawing an untouched bitmap twice must build only one native copy.